The chart tool accepts `--products` together with `--format svg` or `--format tex`, but those outputs probably don't carry the products, so the run looks successful while the request is quietly ignored. That combination should be refused with exit status 2, like other invalid arguments.

The test already lists argument sets that must fail with status 2. These include bad `--products` values like `h6` and `h1,h1`, and `--products 2 --format svg --h3-lines`. That last case fails, but it is unclear whether the refusal comes from combining products with SVG or from `--h3-lines`. Nothing pins down plain `--products` with a non-text format. My reading is that the SVG and TeX renderers probably never draw the product lines. So a user asking for them gets a chart without them and no complaint. Failing loudly is better than emitting misleading output. I'd rather reject the combination at argument validation than add product rendering to both backends, which is a much larger job.

The check belongs where the other incompatible combinations are refused. It should run after both `--products` and `--format` are parsed, so flag order doesn't matter. It needs to cover both the numeric form (`4`) and the named list form (`h0,h5`). The tests should cover SVG with a numeric value and TeX with a named list. Each must give status 2, and the invalid combination must not produce a chart file.